The sound window controller has no way to show the user an error or warning about a sound slot, so such problems probably go unnoticed. It needs to be able to pop up a titled message, and tests need a reliable way to find that message.

QXSoundWindowController today only pushes values and text into its controls, through showValue (which calls Control::setFloatValue) and showText. Nothing lets the model layer tell the user that something about a slot went wrong. I want an alert(title, message) entry point on the controller. The header and any caller, probably in the sound slot logic, still need a look and likely need matching updates.

Rather than building a QMessageBox inline, I will go through the existing AlertPanel::show helper from platform/appkit/ui, so the dialog looks and behaves like alerts elsewhere in the app. I will give the returned widget the object name "soundSlotAlert" so a test can find it among top-level widgets without depending on title text. That test should trigger an alert, locate the widget by that name, and check that it carries the given title and message. It also has to close the dialog. If AlertPanel::show turns out to be modal, the test will need to close it from a timer.